The DNG test-fixture helper calls its settings struct `DngSpec`, and the local variables that hold it, along with the `FitsImageSpec` locals, are all named `spec`. That reads as though these objects were format specifications, but they are only knobs for building throwaway test files: sensor size, preview picture, exposure on or off, and so on. Rename the DNG settings type so it plainly reads as fixture options, and give the locals a name that says they describe a test fixture. Tests should stay readable and consistent. Behaviour must not change.

Today the header for the DNG builder declares a struct `DngSpec` holding defaults such as `sensorWidth` 256 and `sensorHeight` 170, plus a preview image and flags like `withExposure`, `withPreview` and `jpegPreview`. `makeDng` and `writeDng` take it as `spec`. The tests do the same thing with a local `spec` of type `DngSpec` or `FitsImageSpec`, set a few fields and pass it to `writeDng` or `writeFits`. "Spec" suggests a description of the DNG or FITS format itself, which this is not. It is a set of options for a synthetic file.

I will rename the struct to `DngOptions` and the `makeDng`/`writeDng` parameter to `options`, including the comment that says `writeDng` writes `makeDng(options)`. I will leave `FitsImageSpec` alone because it probably lives in shared fixture code with other users, and renaming that type widens the change for little gain. Instead, every test local, whether DNG or FITS, becomes `fixture`. That gives one consistent name at call sites without touching the FITS helper's API. I considered calling the locals `options` to match the new parameter name. But `fixture` reads better in the tests, where the object really is the description of the file being planted on disk.

Several things need updating. The metadata tests need changes in `writeSmallFits`, in the sixteen-key raw record test, in the no-exposure test, and in the non-Latin-1 filename test, which compares `naxis1` against `DngOptions().sensorWidth`. The driver tests also use `DngSpec()` temporaries and `spec` locals, in the upper-case suffix test, the raw preview tests, the FITS preview test, and `RawPreview` where `decodedJpeg` reads `fixture.preview`. In `makeDng`, every `spec.` field access becomes `options.`. Any other file that still mentions `DngSpec` will fail to compile, so I should grep the whole project for it, including any writeDng definition in the source file beyond the part I edit first.

This is a pure rename, so no new test is needed. The existing suites are the check. The build must succeed and every metadata and driver test must pass unchanged, including the exact key-order list and the fourteen-key count for the no-exposure record. Those tests confirm that the generated bytes did not shift.